The writer opens an existing path for writing and truncates it. That covers a plain file, a symlink (it writes through to the target), and a dangling symlink (it creates the file the link points to). A model file written by one run can therefore wipe out or redirect another file that already holds that name.

The writer should only ever create new files. A name that already exists, whether file, link, dangling link or folder, must be left untouched and must fail like any other name that cannot be opened. Callers that try other names also need a quiet way to learn that a name is taken.

Today `wfopen` goes through `osfopen(path, "wb")` and `wfopenW` through `osopenwriteW`. The writer tests lean on the truncating behaviour in several places. `ValuesAndStringsGoOutExactly` first writes "older and longer contents" to the target, so the exact byte check also proves truncation. The full-disk tests and the largest-offset tests open /dev/full and /dev/null directly by name. The copy test opens the same `dst` a second time for its past-the-end case.

Once the writer refuses every taken name, all of these break. /dev/full and /dev/null exist, a second open of `dst` hits a taken name, and there is no point writing over an older file because that open now fails. In the Open tests the folder case changes too: it now reports the taken-name code, "Could not open (WR)(code=80).\n", where it used to report code 5.

For the device tests I don't want any path exception in the writer, because that would reopen exactly the hole being closed. Instead the tests open the writer on a fresh name in the temp folder through `openwriteto`. The support header's `swapdevice` then finds the descriptor of that just-created file under /proc/self/fd and `dup2`s the device onto it. The writer keeps its own handle or stream and its buffering untouched, but its bytes land on /dev/full or /dev/null, so the full-disk and 2 GiB counting behaviour is still exercised in both modes. A serial counter gives each call its own name, so a test that opens the device several times never collides with itself. /proc is Linux-only, but these tests already depend on /dev/full, so that is probably acceptable.

The remaining fixes are small. The exact-bytes test simply uses `path("out")`, which does not exist yet. The copy test removes `dst` before reopening it. Elsewhere, a refused stream buffer now discards the file it had just created, so the later `wfdiscard` in that Open test gives -1. The new commit contract, which returns 1 when the final name is taken and keeps the file open, belongs to other tests and still needs its own coverage.

The new test `TakenNamesAreNeverOpened` has to cover each way a name can be taken:
- a real file;
- a symlink to that file;
- a dangling symlink;
- a folder.

In Handle mode each must give -1 with "Could not open (WR)(code=80).\n". In stream mode each must give -1 with "Cannot open WR file : " followed by the path. The quiet variants, `wfcreateW` and `wfcreate`, must return 1 and print nothing, because a caller trying other names should not see a message per attempt.

Afterwards the test asserts two things. The kept file still reads "older contents", which proves the link was not followed and nothing was truncated. The dangling link's target "nowhere" was never created. It runs under the same Mode parameter as the rest, so both open paths are pinned down by the same expectations.